Several driver test fixtures each carry their own copy of the same small loop: take the journalled calls to one entry point and turn their arguments into text lines. The config fixture goes further, with its own call filter, and builds its payment-type host table by hand through a struct and field-by-field writes. The duplicated code makes the fixtures harder to read, and the copies already disagree in small ways. I want all fixtures to read sent arguments the same way, the host table to be declared as plain rows, and the tests to check the same behaviour as before.

Today the config fixture has a private `Calls(entry)` that walks `Journal()` and keeps entries whose "entry" matches. `Named()` builds on it and joins `args[0].dump()` (the slot number, written as a JSON number) with a space and the name string. `Titled()` does the same with two strings. The payments fixture's `Programmed()` goes through `Sent` and concatenates its two string arguments with no separator. The reports fixture has a `TextsSent` that takes only the first argument, and the sales fixture's `Payments()` joins two strings with a space. These are four variations on one idea, spread over separate files.

I plan to put one argument-to-text helper on the driver fixture: one line per call, arguments joined by a separator that defaults to a space. Each local helper then becomes a single line that calls it. `Programmed()` passes an empty separator, so its output keeps its current form. The awkward case is `Named()`, where the first argument is an integer. Strings have to appear without JSON quotes and numbers as bare digits, so that "8 CONTRA-VALE EMITIDO" reads exactly as it does now. The reports fixture uses only the first argument of one-argument entry points, so joining every argument gives the same text there.

The totalizer-refusal test is the one place that reads raw journal JSON: it asserts five naming calls, that the third targets slot 10, and that its return is not 1. I would rather state the whole sequence. `Named()` should equal the five texts from "8 …" through "12 Canc Credito", with a comment that ten and on are refused. `PrinterNames("totalizers", "name")` should have exactly nine entries, which shows the refusals did not add names on the printer. That says more than one return code did, and the same expectation also fixes that refused calls still show up in the sent list, as they did under `Calls`. Once nothing else uses `Calls`, it can be deleted.

For `ConfigPayments::HostTable`, I drop the `PaymentType` struct and take rows of `orb::fw::Variant` in a fixed column order: code, name, kind, button, fiscal name, shown, fiscal code. `IDEMIVALE` moves to the last column. Before, it was declared but never written, so it was always empty. Now a row can set it when a test needs to. The shared `FillTable` describes each column. I give sizes only where they matter, 40 for `NMTIPORECE` and 50 for `DSIMPFISCAL`, and leave the rest to the column defaults. I still need to check that those defaults are wide enough for `CDFPIMPFIS`, which was sized 10 before. Every caller of `HostTable` must be rewritten into the new row order, and short rows need a look to see how `FillTable` handles them.

Around this there is some housekeeping in the other fixtures. The reports fixture's `TextsSent` becomes the shared helper. `Payments()` in the sale fixture takes the default space. Binding tests move from `LogLines` to `LogTexts`. The shared support file loses `NamedParams::Build`, `NamedValue` and the banner comments, all of which look unused, though I will confirm that with the compiler.

Beyond the refusal case, the tests themselves carry the proof. Every expectation on `Named()`, `Titled()`, `Programmed()`, `Payments()` and the reports' sent texts should pass with its existing literal. If any of them needs a new literal, the shared helper formats something differently from the copy it replaces, and I would fix the helper rather than the expectation.